The card checker misses several kinds of damage. It does not notice when a track record names a different codec than its voice file's header, when a chain mixes codecs, when a record that ends its track still carries a link, or when a voice file is a symlink, a folder, a device or a hard link. It also fails to find files whose names are in another case, as written by other systems. The checker should report all of these, so that users learn about inconsistencies before playback or export goes wrong.

At the moment findFolderFaults opens SD_VOICE.PLM and SD_VOICE.TKM by appending the exact upper-case name to the folder path. A card written by another system with lower-case names therefore looks as if its playlist is missing. I plan to resolve the names through PathInFolder so that any case matches, and I will state this in the header comment. To list a folder's voice files without caring about case, I need a parser, voiceFileNumber. It accepts only ten-character "MOBnnn.VM1" names, compares the prefix and extension without regard to case, requires three digits, and returns 0 unless isMobNumber accepts the number.

For the file-kind checks I use lstat rather than the existing IsRegularFile. A symlink has to be reported as a symlink, not followed. voiceFileOddity returns a phrase to append after the file name, or an empty string when nothing is at the path, so a missing file stays the concern of the existing "listed without file" fault. A regular file with st_nlink above 1 is flagged because writing through its other name changes this track. The codec comparison relies on fileCodecName and codecHeaderFault from the record-check code. I apply it only when the file exists, and I compare each chain part against recordCodecName of the first record. Tests should cover mixed-case names, a record/header codec mismatch, a mixed-codec chain, a link left in a one-file record, and symlink and hard-link files.